Stored high-score names can hold characters that the name-entry drawing has no picture for. Today such a character draws as a blank, so a name shows differently from how it was stored. Lowercase 'a' is one example: it gets no cell. Every character a name is allowed to hold, apart from the space, should have its own distinct cell in the "NumberSc" letter strip. That way a saved name always shows exactly as it was saved, and two different characters never look the same.

Right now NameCharCell maps uppercase letters and digits to cells. The existing test pins '0' to 26 and '9' to 35. It returns -1 for anything else, and the test also pins 'a' to -1. IsStorableName accepts more characters than that mapping covers, so a name that passed storage can come back with blank gaps when drawn. The two checks disagree about which characters a name may hold. I think the way to fix it is to extend the drawing side to every storable character rather than narrow what can be stored. Narrowing storage would make names that are already saved invalid. Lowercase 'a' then gets the next free cell, 36, and the other extra characters follow it.

The test should not list the characters by hand. It should run over all 256 char values and ask IsStorableName about each one as a single-character string. A character that is not storable, and the space, must map to -1. Every other character needs a cell that is at least 0 and below the Frames count of the "NumberSc" picture, and no two characters may share a cell. I collect the cells in a std::set and report any clash with the character code. Tying the test to IsStorableName means that if the set of allowed characters grows later, this test fails until the drawing side catches up.

The existing DrawingCells expectation for 'a' changes from -1 to 36. The letter strip picture must really have enough frames for the extra characters. I still need to check the art, or at least its declared frame count, because the bound in the test comes from that count. Separately, in the reread test I move the trailing comment on the UpdateP call onto its own line, since that line is too long.